The test that splits the path of the module holding an address fails when built under a sanitizer. Asking for "strlen" through the default look-up returns the sanitizer runtime's interceptor instead of the C library's function. The test should still check a real libc address whatever runtime is loaded first.

Right now the test takes its libc sample address from dlsym(RTLD_DEFAULT, "strlen"). The default look-up returns the first definition in load order. Under AddressSanitizer the runtime is loaded ahead of libc and defines its own strlen interceptor, so the address lands in the sanitizer's module. The case that expects the C library then sees the wrong file. The other test changes add allocator slack for AddressSanitizer, so sanitizer builds are clearly meant to pass.

I'll open the already-loaded C library with dlopen("libc.so.6", RTLD_LAZY | RTLD_NOLOAD) and look strlen up in that handle. Since that handle is asked directly, the interceptor can't answer. RTLD_NOLOAD takes no new load, and it gives nullptr if libc isn't mapped under that soname. An assertion should catch that case. The name "libc.so.6" assumes glibc, which is probably fine here. Calling dlclose right after the look-up only drops the extra reference; libc stays mapped, so the address remains valid for the comparisons. The existing non-null check on the symbol stays.